The clean-paper sample point is chosen as the half-size block that strays least from the paper's luminance, and the first such block in scan order wins. On a lightly noisy page, a block far down the page can beat the cleanest block near the top by a single level. The full-size rows for the sample then arrive late from the decoder. I want the sample point to favour a block near the top of the page whenever its noise is within one level of the cleanest block. The point should still sit on clean paper and within the sample fields' range.

Today SamplePoint walks a grid of 5 x 5 half-size blocks, from firstY/firstX to lastY/lastX with a step of min(width, height)/64 (at least 1). For each block it measures the largest absolute difference from paperLuminance and keeps the strictly smallest. It has early exits: the inner dy loop stops once stray reaches bestStray, and the scan stops at a perfect block with stray 0. So ties go to the topmost block. But a block lower on the page that is cleaner by just one luminance level still wins, and that pushes the full-size rows we wait for deep into the image.

I will score every grid block first and record the least stray. Then I take the first block in scan order whose stray is at most leastStray + 1. Because the scan is row-major from the top, the first match is the topmost acceptable block, and the leftmost one within that row. This needs full scoring, so the early exits go. The dy loop has to compute the true stray instead of stopping once it can no longer win, and the row loop can no longer stop at stray 0. The cost is one pass over the grid plus a vector of blocks, which is small at that step size.

Simply allowing ties while scanning would not help, because a later block can still be one level cleaner. A second pass over the stored blocks is the direct way to do it. find_if always finds a match, since the block that set leastStray satisfies the condition, provided the grid is non-empty. That depends on firstX ≤ lastX and firstY ≤ lastY, which the old code took for granted too by defaulting to firstX/firstY. I should check that assumption for very small pages, because an empty grid would now dereference the end iterator. Tests should cover three cases: a top block at stray L+1 beats a lower block at L; a top block at L+2 loses; among equal blocks the topmost-leftmost wins. The 2 x 2 full-size refinement stays as it is.